When a serial port fails to open, the Windows device only returns false and logs a warning. The POSIX device keeps a failure kind and a free-form text, but only in its own shape. Callers therefore cannot find out in a portable way why an open failed. Tests even dig a holder's pid out of message text. I want every platform to keep a structured reason for the last failed open, stored until the next open and asked for the same way everywhere. The reason should give a kind, the port number, the device path, the busy holder when known, and the reason text. The logged warning should be exactly that reason's text.

Today `PosixSerialDevice::fail` stores `m_lastError` and `m_lastErrorText`, logs the text and returns false. Each call site builds a full "COMn: …" or "COMn (path): …" string by hand. The PTY tests read `lastError()` and search `lastErrorText()` for the parent's pid as a substring. The Windows device has no such state, so its `AFailedOpenLeavesNothingBehind` test can only check the call sequence, the timeouts and that some warning was logged. The failure reason lives in one platform class as loose text. I am moving it into the shared base as a structured `OpenError` with a `failOpen` helper that stores it, logs `text()` as a warning and returns false. I am not adding a matching text accessor to the Windows class, because a shared structure makes the holder pid a plain field instead of something parsed out of a sentence.

On Windows I map ERROR_FILE_NOT_FOUND to NoSuchDevice, and both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy, since on a COM port they mean another program holds it. A failed GetCommTimeouts becomes NotATerminal: the name opened but is not a serial port. A failed SetCommTimeouts stays Other. A second open while a port is already held becomes the new AlreadyOpen kind, and it must still make no calls. On POSIX the "not a serial port" case moves from Other to NotATerminal, and the nested-open case from Other to AlreadyOpen. The reason strings lose their "COMn (path): " or "COMn: " prefix because `text()` now adds it. A successful open has to reset the kind to None, so I need to check that the Windows `open()` clears it on success as well as on the failure paths.

The Windows test should pin down the expected kind for each case, that the stored port is 12, and that the last warning equals `openError().text()`. That last check catches any path that logs one thing and stores another. The second-open test should check for AlreadyOpen. The PTY tests switch to `openError().kind` and compare `holderPid` directly with `getppid()`.